The gateway gives operators no way to see what it is doing: how many requests each page gets and with what status, how the WHM calls it makes turn out and how long they take, or how many clients are connected. We want a /metrics page that Prometheus can scrape as it is, in its text format, and that promtool accepts. It must never repeat anything a client sent, such as user names, WHM hosts or access hashes. Paths the gateway does not serve should not each become their own series.

Today the page tests in this file drive the gateway through the fixture's `gateway.get` and check that every site page is served and that an unknown page such as /missing.php gets a 404. Nothing answers /metrics, so operators cannot watch traffic or WHM latency without reading logs. I want the gateway to keep counters and a gauge and to render them on request. Requests are labelled by path and status. WHM calls are labelled by function and outcome, with a duration histogram. Client connections are a gauge.

The labels are where the care goes. If a label carried the raw request path, every stray URL would become a new series, so anything outside the known pages has to fold into a single "other" value. Query strings carry `user`, `host`, `accesshash` and, on /term.php, `usr`. Only the known page paths, the status, the WHM function name (removeacct, listaccts) and a fixed outcome word may reach the output. The content type has to be the Prometheus `text/plain; version=0.0.4`, and names must follow its conventions (`_total`, `_seconds_count`) or promtool will complain.

The test should make a few requests: /clients.php, /term.php for alice, and an unknown /nowhere. Then it fetches /metrics and checks the content type, the exact sample lines for each kind of metric, and a connection gauge of 1, which is probably the test client's own kept-alive connection. It should also assert that "wh1z", "K3yK3y" and "alice" appear nowhere in the body. Finally, if promtool is installed, it writes the body to a file under TempDir, named with the pid so parallel runs don't collide, and checks that `promtool check metrics` exits 0. Otherwise the test skips that step rather than failing on machines without the Debian prometheus package. That needs cstdio, cstdlib, fstream and unistd.